When a pseudocode subprogram takes an arreglo or cadena by value, the generated C++ hands it the caller's own array. If the callee changes that parameter, the caller's variable changes too. The caller's variable also shows through the parameter if the callee changes it by name. Value parameters should behave as independent copies, as the language promises, so that programs give the results their authors expect.

Today the translator passes arreglo and cadena arguments as plain C++ arrays. Such a parameter decays to a pointer into the caller's storage, so "by value" is only nominal. The kit header already has CadenaArgument, which the translator uses only when a cadena variable is shorter than the parameter. It makes a buffer of the parameter's size and copies it back only for var parameters. I can reuse it for value parameters that must not share storage. Its size has to be the larger of the parameter and variable sizes, with copyBack false. For arreglos I'll add a template, specialised on T[N], that memcpy's the variable into its own items and converts to T*. It is non-copyable and lives until the statement ends.

Copying every array argument would cost time for nothing. So the translator's needsOwnCopy copies only where sharing would show. That means the callee writes the parameter, or it writes the variable by name (itself or through the subprograms it calls), or it is still incomplete, as in a recursive call inside its own body. Var parameters, non-variable arguments and builtins are left alone. Tests should pin down that a value parameter written in the callee leaves the caller's array unchanged. They should also cover a global changed by name while its value parameter is read, and a recursive call.